The action-step fields are named m_nValue, m_nValue2 through m_nValue6, and nothing says what each one holds. Anyone who writes a move or resize step, or reads the archive code, has to dig through the script generator to learn that the second value is the Y position or the height, and that the others are only stored. The fields should be renamed to say what they mean. Scripts, descriptions, prompts and the saved file format must all stay exactly as they are.

Today the step dialog and the description code use m_nValue for X or width and m_nValue2 for Y or height. The move description prints "Move item %s to %d,%d", and AskValues asks "Position X"/"Position Y" and "Width"/"Height" into those two fields. The field declarations give no hint of this. m_nValue3 through m_nValue6 are commented "stored, not used by scripts", yet their names look just like the live ones. I'll rename m_nValue2 to m_nYOrHeight, since move and resize are the only kinds that use it. I'll rename the other four to m_nArchivedValue3..6 so readers can see they only exist for serialization. I'll also add a comment on m_nValue listing its many uses. Splitting the field into separate x/y and width/height members is tempting, but it would change what gets written to and read from the archive. One field with an honest name keeps that layout intact.

This is a pure rename, so every user must change with it: the DescribeAction and AskValues cases here, GetScript's kStepMove and kStepResize, and both directions of CItemAction::Serialize. The serialize order must stay the same, including the odd 6-then-5 ordering after m_strTarget. The tests' Step helper, SampleAction and ExpectSameSteps need the new names. The existing round-trip test already checks that all six values survive. The move description test still expects "Move item x to 10,-4", which also covers negative coordinates.